When the game's terminal goes away (the terminal window is closed or an SSH session drops), the process gets SIGHUP. It should end the same way it does on SIGTERM: it quits before the window system is up, and asks for a normal close after that. If hangups were deliberately ignored, for example under nohup, they should stay ignored.

Today nothing in the platform process code touches SIGHUP, so the default action kills the game outright. That differs from SIGTERM, which the window system's handler probably turns into a close request once it is installed. I don't want to duplicate that logic or reach into the window system from here. So the hangup handler just calls raise(SIGTERM) and inherits whatever SIGTERM does at that moment: the default termination early in startup, a polite close later. I set it up at the very top of main, right after the first PlatTime reading, so it covers the whole run.

One edge case matters. If the process was started with SIGHUP ignored, as nohup does, I must leave that alone, so I first read the current disposition and return if it is SIG_IGN. I use SA_RESTART so interrupted system calls aren't surfaced as errors.

A test should check three things. A hangup before the window system is up kills the process the way SIGTERM would. A hangup afterwards triggers the normal close path. SIGHUP is still ignored when the process was launched under nohup.